The fuzz harness flags a false failure when one flush follows several edits in which a later edit restores an earlier value. The file is rewritten with identical bytes, which is legitimate. The harness should still catch real bugs, and failures should print enough to reproduce them.

Today the harness asserts that `store.writes.empty()` holds exactly when `result == original`. That mixes two claims. One is that the file cannot change without a write. The other is that a write must change the bytes. The second is wrong when the fuzz input's `writes` contain more than one edit and a later one undoes an earlier one. The flush then writes bytes equal to `original`, and I should not require the writer to diff the final contents against disk. So I split the check. Having no write while the result differs stays a hard failure. A write whose result equals `original` is a failure only when `writes.size()` is not more than 1. A single edit that sets an already-held value should still be skipped, so that case still fires.

When the second check fails, I want the message to list each write as section/key=value through `Show`, followed by the original contents. I plan to pass this as a lazily built string. Whether `Check` already accepts that third argument still needs a look. A regression input should set a key and then set it back before one flush.